The comments in the settings source describe each schema row as naming "the part of Settings it sets". The wording is vague, because each row maps to one specific member of the Settings struct. The comments should say that precisely, so readers of the schema know exactly what a row controls.

The header comment of this file explains that every key of the settings file is one row of SCHEMA, carrying its name, type, range, default and "the part of Settings it sets". The comment above struct Setting uses the same phrase. "Part" is loose. A reader could take it to mean a group of options or a section of the file, when a row actually targets one member of the Settings struct. "Field" is the usual word for a struct member, and it matches what the Setting row points at.

This is a comment-only rewording. Parsing, formatting, resetting, comparing and --help output are unaffected. I'm changing both occurrences so the file stays consistent. The rest of the header, including the note about small fixed buffers and no module-wide state, stays as it is. Settings.h may use similar wording and probably deserves a quick look. No test is needed, since behaviour doesn't change. The build should simply still compile.